The window has no way to add files or a whole folder to the list except by dropping them. I want "Dateien hinzufügen…" on Ctrl+Shift+D and "Ordner hinzufügen…" on Ctrl+Shift+A as keyboard shortcuts. Also, Enter in an open drop-down list should pick the highlighted entry, without storing the settings or triggering any other window shortcut.

The window's key table maps keys to commands, and Ctrl+Shift+A and Ctrl+Shift+D are still free. I bind them to C::AddFolder and C::AddFiles, kept in letter order beside the other Ctrl+Shift rows. The command numbers, menu items, icons and controller dispatch are handled elsewhere. The test's key table needs the two new rows.

While a popup is active, the event filter sees a window key, accepts the shortcut override and returns true. Accepting the override is right, because it keeps Escape from ending the program and Enter from storing the settings. Returning true is wrong, because it swallows the event, and a drop-down list probably picks its entry on that very override of Enter, so it never gets the key. I keep the accept and return false, so the event travels on to the popup. Dropping the accept instead would let the window's shortcut fire again. A test should show that Enter in an open drop-down list picks the entry without storing the settings, and that Escape closes only the popup.